The form registry (Load, IfLoaded, Unload, UnloadAll) is tied to the player's window layer, yet it is general bookkeeping used from search, queue, main window and tests. It should be a core facility under the core namespace, so any layer can track forms without depending on player/window.

Today this test fixture includes player/window/Forms.h and calls the unqualified Forms::UnloadAll, Forms::IfLoaded<frmMain> and Forms::Load<frmPlayList>. These work only because the fixture sits in the player namespace. Nothing in the registry is specific to the player window; it just keeps one instance per form type. Keeping it under player/window forces anything that wants a form looked up to reach into the player's window code. I am moving the header to core/Forms.h and placing the class in the core namespace, next to core::Guard and core::Conn, which the fixture already uses.

I considered a using-declaration or a forwarding header at the old path to avoid touching callers. I prefer to qualify every call site explicitly as core::Forms, so the dependency is visible and no stale include survives. That means frmMain, frmFindMusic, frmFindMusicTV, the KeyMap tests and this fixture all change together, and the build files probably need a look for the moved source. Behaviour should stay the same. The existing fixture-based tests are enough to check it, in particular that TearDown's UnloadAll still clears forms between tests so IfLoaded<frmMain> starts empty.